The batch command's --query cannot match words in scripts like Greek, since the default word rule treats those letters as non-letters. Users want batch to take the same --unicode-words option that parse and highlight take, so non-Latin queries can actually hit.

The batch test already checks that a --query that finds nothing reports "match":false. Language can now be built with a unicodeWords flag, and parse reads --unicode-words and falls back on UnicodeWordsByDefault for the chosen language. Batch probably still builds its Language from the type alone. With the default english stemming that leaves Unicode words off, so a Greek query such as ΚΑΦΕ never finds καφέ in the new page. I'll parse the flag in batch the same way parse does, OR it with UnicodeWordsByDefault, and pass both to the Language used for the query. Reusing that pattern keeps the commands consistent and avoids a batch-only rule.

The test should write a Greek old/new pair and a TSV listing it, then run batch with the uppercase, unaccented query twice. Without the flag the output must contain "match":false, and with --unicode-words placed before --query it must contain "match":true. That pins down the option parsing, the case and accent folding, and that the flag really reaches the query.